A register written by an earlier dosber (schema 1, with no hash chain) must keep working after the upgrade. Opened for reading, it should be read as it is. Opened for writing, its existing entries should be chained in the order of their serials, with names, logins and serial counters kept. New entries must then join that chain, and the chain check must pass, so existing offices lose neither their history nor their numbering.

The SQLite register already upgrades an unchained register. It moves the old entries aside into dosber_entries_1, re-enters them into the chain, records the head, drops the old table, and in the same script creates the two triggers on dosber_serials: dosber_serials_forward, which stops a counter from going back, and dosber_serials_kept, which stops a counter from being removed. Those triggers probably belong with creating the counters table rather than with this one-off upgrade, so defining them here risks clashing with wherever the current schema already sets them up. I want the upgrade to end by dropping the old table and nothing more. I still need to confirm that an upgraded register gets both triggers from the ordinary schema path.

To pin this down I am writing a test on the shared schema1 fixture. It holds one counter for 2025 at 7 and two entries inserted in the order 7, then 3. Read access must not migrate: it should list two entries, find the serial 2025/000003 by its sha256, and report format 0. Write access must chain 3 before 7, because the order comes from the serials and not from insertion. It must carry nev and login over from os_user, link prevhash, pass checkchain, and keep the counter at 7. A further entry must still chain correctly, giving three entries. The Postgres side gets a matching test, which also checks that running setup twice takes nothing twice.